The measure fuzz targets (`fuzz_measure_jpeg`, `fuzz_measure_gif`, `fuzz_measure_png`) each get their seeds wrapped in ceiling bytes. That layout suits whole-buffer measure calls that are going away. Length measurement now runs through continuing measures that take a file in pieces, and RealMedia measures the same way. The seeds should serve one fuzzer that picks the kind of file and the size of the pieces from its input. They should cover JPEG, PNG, GIF and RealMedia, so that fuzzing keeps reaching real files of every measured kind.

Today the seed file registers three measure fuzzers. Each takes the plain seeds of its format through `Prefixed`, which calls `WithCeiling` to put one or more {0x10, 0x00} pairs in front of every seed. According to the comment, that reads as a ceiling of 0x1000 * 16, above every seed's size. JPEG and GIF get one ceiling and PNG gets two. RealMedia has no measure fuzzer at all, although `RealMediaSeeds` exists for the recogniser fuzzer. The entry points those fuzzers probably drove, `MeasureForRecovery` and `HasRecoveryMeasure`, are leaving the recovery header. Measuring now starts a stream measure for the found file, feeds it bytes and finishes it, and RealMedia's recogniser starts and feeds one too. A ceiling prefix means nothing to that interface.

What the new fuzzer needs at the front of each input is which measure to start and how large each fed piece is. So I am registering a single seed set whose entries are a kind byte, then a piece-size byte, then the untouched file. The kinds are 0 for JPEG, 1 for PNG, 2 for GIF and 3 for RealMedia. Those numbers are the places in the fuzzer's own list, and that order still needs a check against the fuzzer source, because a mismatch would feed JPEG seeds to the PNG measure and waste them. I considered keeping three or four separate fuzzers with their own seed sets. One target with a kind byte lets the fuzzer cross formats cheaply and brings RealMedia in without another registration. For the piece size I am using 9. It is small and odd, so every seed gets fed in many pieces that split markers, chunk headers and length fields across calls. Those boundaries are where a continuing measure is most likely to go wrong. Larger sizes are left for the fuzzer to mutate toward.

With no caller left, `WithCeiling` and `Prefixed` go too; unused helpers in an anonymous namespace would only produce warnings. The other seed sets (`fuzz_jpeg`, `fuzz_mpf` and the rest) stay as they are. The build's list of fuzz targets probably needs the three old measure targets replaced by the new one. The file also needs `std::uint8_t` and `std::move` available, which it may already get through its includes.

A check worth having feeds every seed through the fuzzer's own decoding of the two leading bytes. It should confirm that each one starts a measure, and that for the well-formed files the reported length matches the file's size. That would pin down both the kind order and that the prefix is read as intended.